Copy and paste in the text pane do not handle standard-form tables with more than one logical table, or control codes that take parameter bytes. Copying should give what the page actually shows. For example, with a table where 60 switches to S1 for one match, 60 FD should copy as 誰. Pasting that text should write 60 FD back, and a paste of a character found only in a switched-to table should write its switch first. A control code should copy whole with its parameter values, even when only part of it is selected. Pasting a dumped text should treat its line ends as layout. Whatever the text pane copies must paste back as the same bytes.

Today the text pane reads a standard-form table one entry at a time with no reading state. Copy gives each entry's text from the first byte on, and an entry that runs past the last byte is taken whole. Paste writes the longest entry text at each place, as typing does. Neither knows about switches between logical tables or about a control code's parameter bytes. So with my switching table, 60 FD probably copies as something other than 誰, and pasting 誰 cannot produce the 60 switch. The script dump and insert already handle both cases, so the pane and the scripts disagree about the same bytes.

I could add switching and parameter handling to the pane's own entry loop, but that would copy what the dump writer and insert reader already do, and the two would drift apart. Instead I want the table's codec to own copy and paste for the text pane. For the standard form, copy finds the reading state at the start of the range and extends the range to the end of the entry its last byte falls in. It then writes that span the way the dump writes it. Paste reads the text the way the insert reads a script. The simple form keeps its per-byte rules behind the same interface.

There are some edge cases. The dump puts line ends into its text as layout, and the insert reading passes over them unless the table names a line-break byte. So copy should strip \r and \n when there is no line-break code, and paste should skip them the same way. A selection that starts inside a string needs the state found from that string's start. A selection that ends inside a control code's parameters must bring the whole code along, so that its values survive. The header comments for tableCopyText and tablePasteBytes need rewording to describe the new behaviour.

The tests should pin down four things. Copying 8A 8B 60 FD 00 gives あい誰[END]. Copying 41 E0 A4 out of a control code gives A[Color palette=$A4 index=52], with the full code. Pasting い誰, a \r\n, then あ writes 8B 60 FD 8A and drops nothing. Finally, a randomized test for each codec should check that copying random ranges pastes back as the document's own bytes, with nothing left uncovered.